The editor highlighter and the definition highlighter each carry an identical copy of the loop that formats only the unclaimed characters of a range and marks them claimed. A fix to one copy can easily miss the other. Keep a single shared implementation with the same behaviour.

Today TEditorHighlighter::Mark and TDefinitionHighlighter::Mark each clip the range to [max(start, 0), min(start + length, claimed.size())). They walk it, skip characters that are already claimed, and for each maximal run of unclaimed ones set the flags and call setFormat once for that run. The two bodies match line for line. The run-splitting is the only tricky part, so I'll move it into a free helper, ForEachUnclaimedRun, in a new ClaimedRuns header. The helper takes start, length, the claimed vector and a callback that receives (from, count). I pick a callback over a shared base class because setFormat is a protected QSyntaxHighlighter member and the two classes share no other base. The lambda keeps setFormat inside each class.

Both files need the new include. Each Mark keeps its signature, so callers such as MarkLinks stay as they are. Because the helper has no Qt dependency, a test can drive it directly. The test should pin down negative starts, ranges that run past the end of the vector, zero length, fully claimed ranges, and ranges that alternate between claimed and unclaimed. It should check that each unclaimed run gets exactly one callback and that the claimed flags are set afterward.